When several servers share one PostgreSQL database, each server throttles failed sign-ins only from its own in-memory count. An attacker can spread guesses across servers and stay under every server's limit. Failed sign-ins should count together across all servers on the shared database.

Today SignInService keeps a SignInThrottle per process and reserves the answer time from that count alone. Now that the Store can be a PostgreSQL database shared by several servers, the throttle's keys (user and address) need a shared count. Before reserving, I read recent failures for both keys from the store and let the throttle adopt the larger number. Before sending the answer, I record the outcome in the store: a success clears the user's shared count, and a failure adds one for both the user and the address. I do this in a private shareOutcome helper. It is a no-op when the store does not share, which keeps SQLite setups purely in memory.

Old rows have to be purged, but doing that on every failure is wasteful. I keep a second QElapsedTimer and forget at most once per kForgetEveryMs, which is a minute. A store error while sharing must not block the answer. I log it and still count locally. Tests should pin down that the adopted count never lowers the local one, that a success clears the shared user key, and that a store failure still sends the answer.